Assets fail to load when the game sits in a folder whose name has non-ASCII letters, such as Greek, Japanese or accented Latin, on Windows. Heightmaps, textures, shaders and models should open from any folder a player picks. Today a player can end up with a game that will not start, just from where they installed it.

This file's readWholeFile builds a std::ifstream straight from a std::string path, and a kMaxFileBytes cap limits how much it reads. On Windows the narrow string goes through the ANSI code page, so a UTF-8 name with letters outside that page never reaches the right file. The open fails and stb-style "can't fopen" comes back. The project now carries a helper, platform::pathFromUtf8 in framework/Platform.h, that turns a UTF-8 string into a native std::filesystem::path. I pass that path to the ifstream instead of the raw string and leave the size cap and error reasons alone.

I could hand the path to stbi_load as a filename. That has the same narrow-path problem, and reading the bytes ourselves is already how this code feeds stb. The texture reader, the shader loader, the GLB probe and the asset resolver get the same treatment, so every file open agrees on UTF-8. The new platform tests create a folder with a mixed-script name and open a file in it. A heightmap load from such a folder would be worth pinning down too.